When several viewers open the live map page at once, most of them wait seconds before the page even starts loading, and sometimes the page stalls well after that. The HTTP server accepts only a handful of pending connections. It also keeps only a few threads beyond those reserved for streams, so a few idle or slow clients, or clients that keep a connection open after being answered or refused, can hold those threads for a long time. A burst of viewers should be served promptly, and the page should stay reachable while streams are running.

The server is an httplib::Server. Threads are budgeted as the streams' share plus kSpareThreads, which is 4 today. That leaves very little room for serving the page and for refusing extra viewers. A connection holds a worker thread while it sends its request, for up to kReadTimeoutS. After answering, httplib keeps the connection alive for more requests, up to kKeepAliveTimeoutS. So four clients that connect and say nothing, or that linger after a refusal, can block the page. Separately, the library listens with a small backlog, which I believe is 5, so in a burst most SYNs overflow. Those clients then wait for the kernel's retransmit, which takes seconds.

For the backlog, httplib gives no setting, but bind_to_port and listen_after_bind are separate calls. Calling listen() again on an already listening socket updates its backlog, so after binding I can call ::listen(svr_sock_, SOMAXCONN). svr_sock_ is a protected member, so I derive a small HttpServer from httplib::Server that exposes a widenBacklog() method. That keeps the tweak local and avoids patching the library. I need <sys/socket.h> for this, and its return value is ignored: if it fails, we simply keep the library's backlog.

For threads, I raise kSpareThreads to 32. The comment should say why: each idle connection can pin a thread for the read timeout. I also set keep-alive max count to 1. The page only makes two requests, so reconnecting costs little, and a refused or finished client then frees its thread at once instead of after the keep-alive timeout.

A test should open many connections at once and check they all connect promptly. It should also check that with a few silent connections open, the page still loads. Finally it should check that a response closes the connection and does not keep it alive.